The off-screen render target is wired straight into our EGL helpers. Every handle it holds is an untyped pointer that the compiler cannot tell apart from any other. It assumes a pixel buffer is its own drawable, which is true under EGL but not on other context APIs. When creation fails, it prints a bare message that never says why. I want the target to depend only on a platform-neutral layer, so that another window system or context API can be compiled in without touching it. Handles should be checked by the compiler, and each failure message should carry the underlying cause.

Today ConstructL asks the EGL helpers what is current. If no context is current it opens the headless display; otherwise it takes the current display. Build then chooses a pbuffer config, creates the pbuffer, and sets hdc to the pbuffer itself, with a comment that the pbuffer surface is its own drawable. It creates a context that shares with the given one and checks the resulting surface size. Release destroys the context and the surface. SetSize remembers what was current. It picks a share partner: the other current context if it lives on the same display, otherwise ShareCandidate. Then it rebuilds and, if another target was current on entry, restores it with a four-argument MakeCurrent.

The trouble is that all of this is EGL's shape, not a platform's. The line hdc = pbuffer bakes in the EGL fact that a pbuffer is a surface. Under WGL the pbuffer and its device context are separate objects, and the failure texts still name those wgl calls. display, config, pbuffer and hglrc are all void*, so nothing stops a context from being passed as a surface. varnox::Print tells the user that something failed but not what the driver reported.

I will move the target onto a single platform header. It will have opaque Device, Config, Surface, Pbuffer and Context types and one implementation per platform. Getting the drawable becomes its own step, PbufferSurface, and DestroyPbuffer takes both the pbuffer and its surface, so each platform can release them in its own order. CreateContext also gets the surface, since some APIs create a context from a drawable. The target's fields stay void*, because they are public and changing their types would ripple into users. At the boundary I convert them with the As* helpers and keep typed locals inside Build, Release and SetSize. I also considered wrapping the existing EGL calls behind #ifdefs inside the target, but that would keep every platform's detail in this file. The current binding becomes a Binding struct, so restoring it is MakeCurrent(entry). The share-candidate lookup moves to the library's share-group registry. Failure reports go through PrintFailure, which appends the cause recorded by the last platform call. The message texts themselves stay as they are.

The null handling matters. Build does not stop at the first failure: it passes whatever it got to the next call. The platform contract says every call accepts null handles, does nothing, and leaves the earlier cause in place. So when the config fails, the later messages still point at that first cause instead of an unrelated one. If the pbuffer is null, the size query returns zeros, and the size-mismatch message fires with the original cause. sharedWith is set only when a context was actually made, so a failed build cannot become someone's share partner. Release must also tolerate the null handles left by a failed construction.

The other targets have to move with this one: the window target, the base render target and the extension loader all need to use the same layer. The Linux EGL/X11 code becomes the implementation behind it, and the old EglPlatform header needs to go once nothing includes it.

Tests should cover several cases. An off-screen target made with no context current should work without any window system and report the requested size. A target made while a window is current should share objects with it. After SetSize, textures made before the resize should still be usable, and a different target current on entry should be current again afterwards. When the headless device is unavailable, the printed messages should include a cause, and Release and SetSize on the broken target must not crash.